The wizard end-to-end test that expects the install milestones at the test collector is flaky: the wizard child process can exit before the last milestone, such as start_install_qelmarin, has been sent, so the collector never receives it. The child should end the way the real program does, delivering pending analytics before it stops. When the check still fails, the message should include the program's own log file rather than only the child's console output. Retry scenarios whose failure reason does not mention the install folder should also work without relying on a placeholder.

Right now runChild runs the event loop, calls Installer::instance()->cleanup(), logs the exit code and stops RunLog. Nothing gives the analytics threads a chance to finish, so whatever milestones are still queued when the wizard closes are lost when the process exits. The test around start_install_qelmarin waits up to 10000 ms with QTRY_VERIFY2_WITH_TIMEOUT. A longer wait does not help, because once the child is gone the missing milestone never arrives. That makes this a shutdown-order problem in the child and not a timing problem in the test.

The fix is to copy the program's own shutdown order: TelemetryStatistics::instance()->requestShutdown(), then CGAStatistics::instance()->flush(10000), then TelemetryStatistics::instance()->shutdown(), and only after that the installer cleanup. I want the same order the program uses, not a test-only sleep or an extra wait in the parent, so that the test checks the real promise that milestones reach the collector before the program ends. That needs cgastatistics.h included. I should check that the program's own exit path really uses this order, probably somewhere in main, so the child does not drift from it. The collector's own thread may still be taking in the last request, so the QTRY on the parent side stays. Its comment should now say that delivery happens before the program ends.

When the check does fail, run.log only holds the child's console output, and that says little about the analytics. The program writes its own log under the child's home, in .cache/Kavro Photo Editor/logs. I will give ChildRun a helper that picks the newest *.log there, using QDir::Time order, and returns its contents. It should return a clear placeholder when there is no log file, and the file's error string when the file cannot be opened, so that building the failure message never fails itself. The milestone check then uses that text instead of run.log.

In the retry test the reason template is always passed through arg(installDir). For a reason with no %1, QString::arg leaves the string as it is but prints a warning, which clutters the log. I will only fill the folder in when the template has a %1, and use the result both in the environment and in what the test compares against. The test should pin down that the milestone arrives, that install_failed_qelmarin does not, and that the retry scenario still exits normally with code 0 for both kinds of reason.